The timing report compares the start and closing of several runs against a fast gzip baseline, but it has no row for the closing of the week's first run. Now that this closing reads the whole database before taking the day's backup, its cost should appear in the report.

The report already times the first start of a later week against emptyStart, and an ordinary closing with the day's backup and a closing with nothing changed since the backup against gzipFast. The weekly scenario's unexpected windows already feed into the summary, but its closing time is never reported. The startup now defers the week's whole-file check from packing to the closing: checkWeekAtClosing runs before the backup, and only while no other workstation has the data open. That moves the expensive read into exactly the step that is missing from the table.

I will add one row for weekly.closing against gzipFast, with a label saying it reads the file whole and takes the backup. Like the unchanged-closing row, it gets no limit, because I have no agreed bound yet. I still need to check that the weekly scenario really owes the check. When the packing rewrites the file, m_weekCheckOwed stays false and the closing skips the read, so the row would then time only the backup.